Today the app can only transfer whole disks as D64 images. It always runs d64copy with a fixed argument list, counts progress against 35 tracks, and expects a 174848-byte file. Owners of a 1571 cannot save or write both sides of a double-sided disk as a D71, and owners of a 1581 cannot make or restore D81 images at all. Whole-disk save and write should handle D64, D71 and D81. The right tool and options should be used for each format, and progress and completeness checks should match each format's size.

Right now d64copyReadArguments and d64copyWriteArguments build fixed lists of "-v", the device and the path. The service around them hardcodes d64copy, standardTrackCount and d64copyImageBytes. Adding D71 and D81 means the tool, the option list, the expected byte count and the track count all have to depend on the format. I'll put those four decisions into small functions keyed on DiskImageFormat. The service can then ask for each one and stop guessing. I'm keeping the old d64copy helpers and having them delegate with the d64 format, so existing callers and tests still get exactly "-v", device, path.

The formats differ only in the option that picks the sides or the drive. D71 is d64copy with "-2", which reads both sides and puts the drive into 1571 mode. D81 goes through imgcopy with "-d 1581". Without that option, imgcopy settles the image type before it asks the drive and then refuses a .d81 even on a 1581. So one shared formatOptions helper sits between "-v" and the positional arguments. That is cleaner than three separate argument builders. Sizes come from the existing constants: D71 is twice d64copyImageBytes with 70 tracks, and D81 is 80×40×256 bytes with 80 tracks. I'm also adding the DOS string "u0>m1" that switches a 1571 into double-sided mode.

Elsewhere, the service's read/write paths need to use these helpers. Drive-format refusals are handled in the drive-formats code, and the D71 track ordering for progress in the service. The header needs the DiskImageFormat include. A test should check, for each format, the tool name and the exact read and write argument lists, with the options placed after "-v" and before the device and path.